The run summaries in the text table, the JSON output and the HTML report look the same whether a flow's figures came from the endpoint or from the HTTP server's own statistics. A reader cannot tell which side measured them. Worse, a flow the server counted nothing of can still show up as a plain success in the HTML report. I want server-measured figures visibly marked as such in all three outputs, with a short explanation of the mark. A zero-byte server result should read as a bad outcome so nobody mistakes it for a working transfer.

The per-flow summaries already carry what is needed: `measuredByServer`, `bytes`, `serverAmbiguous` and `failed()`. The existing test shows that a server-measured flow with 0 bytes reports `failed()` as true, while the endpoint-measured flow does not. The renderers are the gap. `summaryTable` probably prints the numbers without saying where they came from. `summaryJson` has no field for the source. `htmlReport` shows "success" without flagging that the server saw 0 bytes. The data model is right, and the outputs drop it.

I'll keep this to the presentation layer. In the text table, each figure that came from the server gets a trailing " *", and a "* measured by the HTTP server" footnote explains it. In the JSON, each flow gets a "measuredby" string set to "server" or "endpoint". That reads better for consumers than a bare boolean and leaves room for other sources. In the HTML, the 0-byte server case gets the "status-bad" class with the text "success (0 bytes)", and the report carries the same "measured by the HTTP server" note. The ambiguous case has `measuredByServer` false and is not failed, so it must not get the star. The table still has to say "ambiguous" for it.

The test extends the existing two-endpoint scenario rather than adding a new setup. It checks for "2.00 MB *" and "4.00 *" plus the footnote in `summaryTable`. It checks "measuredby" for flows [1] and [0] in `summaryJson`. It checks the bad-status span and the note in `htmlReport` for the second endpoint. Because `table` is now declared earlier, the later ambiguous check calls `summaryTable` inline instead of declaring `table` again.